Every internal text operation rediscovers what it needs to know about a text. The length is found by scanning for the terminator. Conversion to the ANSI code page measures through the system conversion before writing. Even plain ASCII input is measured by the code page before the ASCII shortcut can apply. Exports like rot13 pay for this several times per call, and then free each text one by one. A text should carry its length and whether it is plain ASCII, so ASCII converts without the code page and nothing is counted twice. An export should also be able to release all its texts in one step at the end.

Today a text is a bare zero-terminated run of units in the string heap, and nothing else is known about it. `TextLength` calls `UnitsBeforeZero`. `TextEquals` walks both texts unit by unit. `EncodedByteLength` asks `PlatformTextToAnsi` with -1, which scans for the terminator again before measuring. `ReadText` calls `PlatformAnsiToText` twice. The first call has no output buffer, so it skips the `WidenAscii` shortcut and measures through `MultiByteToWideChar` even for pure ASCII. `WriteText` likewise measures through the code page before converting.

I want each text to carry a small header just before its units: the length, the encoded byte length (-1 until measured), what the content is, and the capacity. Every `TextUnit*` keeps pointing at the units, so callers that index into a text still work. The obvious alternatives are a wrapper struct or a side table. A wrapper would change every signature in the project. A side table would need a lookup on every call. I keep the header at 16 bytes so the units stay as aligned as the block. I read and write it with memcpy, because the block holds bytes rather than a header object. The header sits in the text's own writable block, so operations that take a const text may still record what they learn, such as a measured byte length or that an unchecked text turned out to be ASCII.

Content has three states. Ascii means every unit is below 0x80, and the encoded length equals the length. NeedsCodePage means the text goes through the platform. Unchecked means the owner filled it and didn't say. `ReadText` allocates room for as many units as there are bytes and tries `WidenAscii` in the same pass. Only when that fails does it measure through the code page. If a code page ever yields more units than bytes, it frees the block and allocates again. `WriteText` narrows an unchecked or ASCII text straight into the caller's memory, which is big enough because no unit takes fewer than one byte. It then records the outcome in the header. With the text operations now doing the ASCII work, the shortcuts inside the platform conversions can go.

The edge cases to keep right are these. A null text still reads as empty: length 0 and content Ascii. A negative count clamps to 0. A block over UINT32_MAX bytes is refused. `TextEquals` can compare lengths first and then memcmp the units. `NewAnsiBlock` becomes the encoded length plus one, filled by `WriteText`. `BlankText` is all spaces, so it is Ascii. Any owner that overwrites its units, like rot13, must then state the new content. Rot13 maps letters to letters, so its output keeps the input's content. Every other caller of `BlankText` or `NewText` that writes non-ASCII units still needs a look. The header's length is now the truth, so owners must fill exactly count nonzero units.

Outside this file, `FreeString` now needs the block's size, which I work out from the capacity. The string heap also needs a reset that drops everything at once, which becomes the exports' last step in place of per-text frees. The header and the heap both need to agree on the block's start, which sits 16 bytes before the units.

Tests should pin down a few things. An ASCII round trip should report the right length and encoded length. A single Western letter anywhere should still go through the code page and round-trip. `EncodedByteLength` should agree before and after it is cached. `TextEquals` should tell apart texts that differ only in length. Null texts should behave as empty. Rot13 should keep working after the bulk release.